The document sizes in the movement notes card read wrong in Czech for small files. Qt puts one word after every count, so a file of 1 or 5 bytes reads as "bajty". Small sizes should follow Czech grammar: "1 bajt", "2–4 bajty", "0 or 5+ bajtů". Larger sizes stay as they are now, for example "1,5 kB".

Right now the card formats each document's size with a file-local sizeText helper. It builds a cs_CZ QLocale and calls formattedDataSize with SI format and one decimal. Above a kilobyte that looks fine. Below 1000 bytes Qt's locale data has only a single noun for every count. Czech needs three forms: bajt for 1, bajty for 2 through 4, and bajtů otherwise, which includes 0 and values like 21 or 22. I'm keeping formattedDataSize for negative sizes and anything from 1000 up. Below that I format the number with the Czech locale myself and pick the noun by count.

I want this in the shared notes widgets file as documentSizeText, not in the card's anonymous namespace. That lets a test call it directly, and the card's local helper goes away. The test should pin down 0, 1, 2, 4, 5, 22 and 600 bytes, and also check 1500 → "1,5 kB" and 2300000 → "2,3 MB".